Paging through a large query result makes each page's reply body start from an empty string and grow again, even though pages arrive one after another at much the same size. This is wasted allocation work on every page. Successive pages should reuse the space the previous page already needed.

Today ApiExchangeQueryPage creates a fresh HttpReply on every attempt. HttpPostXml fills its body, and the body keeps growing while the reply streams in. Once the page has been parsed, the string is dropped. The next page then pays for the same series of reallocations. The transport lives as long as the session, so I'll add a pageBody string to HttpTransport to hold the buffer between pages. Before posting, I swap it into reply.body, and afterwards I swap it back. That moves the buffer without copying it, and it avoids making the reply itself long-lived. HttpPostXml has to clear the body while keeping its capacity. I'll state that rule in its comment, and its implementation probably needs a look to make sure it calls clear() and does not assign a fresh string.

The swap back has to happen on every path, including a failed post or a failed parse. Otherwise an early return loses the buffer. So I'll restructure the early return on a non-success id into a conditional block. Nothing outside that function should read pageBody, because stale page contents stay in it. A test should page through several results and check that each page parses the same way as before. It should also check that a transport failure partway through leaves later pages working.